When the shared vertex buffer is filled for an object, its meshes get written twice. This happens because the object's first level of detail is the object itself. The buffer should hold each mesh once, with only the object's other levels of detail added after its own tree, so the shared geometry is not duplicated.

FillVertexBuffer writes the object's own flagged drawable and recurses into its children. It then walks every entry returned by GetLevelsOfDetail and recurses into each non-null object. By convention the first level of detail is the object itself, so that first recursion goes back into the same object. Its meshes, and its whole subtree, get written into m_sharedBuffer a second time. I could skip any entry whose object equals the current one. Starting the loop at index 1 matches the convention more directly and needs no pointer comparison, so I'll do that. An object with no levels of detail still works, because the loop doesn't run when the size is 1 or less. The null check stays, since later entries can be empty.

The header comment should now say "other levels of detail" instead of "attached objects". I'll add a short comment in the loop explaining the skipped slot. The test should register root as level 0, a real "near" mesh as level 1, and a null as level 2. It should then check that root's tree appears once, that "near" is written, and that the null slot is ignored.